Every store handle today opens its own SQLite connection, sets its PRAGMAs, creates or migrates the schema and prepares its statements, then closes everything when it is destroyed. With many short-lived handles this repeats the same setup over and over. Connections should instead be reused within a process, per store path, with a bounded number of them and bounded memory. A thread that already holds a connection must never wait for another, and a waiting handle should fail cleanly with a busy error. Behaviour seen through the handle should stay the same.

Right now `Database::open` does all the work. It opens the file with `SQLITE_OPEN_NOMUTEX` and sets the busy timeout and extended codes. It runs the WAL, foreign-key and synchronous PRAGMAs and `create_schema`, and it records `error_` and `last_busy_` as it goes. The destructor finalizes `stmts_`, rolls back an open transaction and closes the connection, so nothing outlives the handle. I want the connection to outlive the handle. That means the opening logic can't stay a member of `Database`. A pool has to open and close connections without any handle, so I'm turning it into a free `open_connection` that reports `error` and `busy` through out-parameters, plus a matching `close_connection`.

Whatever belongs to a connection has to move with it. That covers the prepared statements, keyed by the address of their SQL literal, and the time add-only rows were last pruned. I'm also recording the file's `dev`/`ino` at open, probably so that a store file replaced underneath can be noticed. All of this goes into a `PooledConnection`, and `pool_take` and `pool_give_back` sit beside it in this internal header. The pool's own file can use them without exposing them in the public one.

With NOMUTEX a connection may move between threads but must never be used by two at once. The pool's mutex orders the handoff, and I want the struct's comment to say so. Giving a connection back must roll it back, reset and unbind its statements and drop any authorizer, so the next holder starts clean. A thread that already holds a connection is let past the bound rather than made to wait, and the `nested` flag marks such a connection. Otherwise nested handles on one thread could deadlock. Connections that stay open let their page caches pile up, so I'm fixing `cache_size` at 512 KiB per connection. I'm also setting a 32 MiB soft heap limit unless the program has set one. The busy error text becomes a shared constant. Store failures get a single `record_store_failure` entry point.

Tests should check several things. A second handle on the same path reuses the connection and its statements. When every connection is taken, a handle waits up to the busy timeout, then reports "store busy: no free connection" with `last_busy()` true. A thread holding a connection can take another without waiting. A transaction left open is rolled back before the next handle sees the connection.